The document class exposes all its state as public data members, and the frame, view, pages, console and tests read and write them freely: connection flags, port status, model details, address, op state, logging file and record count. Nothing stops a caller from putting the document into states a real sensor conversation could never produce. The document should own its state. Callers should read it through read-only accessors and change it only through named operations. The connection tests should reach their starting states by real exchanges, not by assignment. The comms time-out should be configurable, and the "no response" text it produces should be covered by a test.

Today many tests in this connection suite reach into CHalyardDoc. It reads m_bConnected, m_strPortStatus, m_strModelName, m_nModelNumber, m_bPQDSensor and m_bOSDecimal directly and assigns m_wAddress. Worse, some tests fake whole states. ConnectResetsRingAndRegisters sets m_wOpState to 5 and m_bOpStateValid to true by hand. CloseWhileLoggingStopsTheLogAndClosesTheFile opens m_File itself, flips m_bLogging and writes m_nRecords as 3. Those states are easy to write, but nothing guarantees they match what the document would hold after a real conversation, so the close-and-reset checks could pass against impossible inputs.

I am making the members private and giving the document const getters (IsConnected, GetPortStatus, GetModelName, GetModelNumber, IsPQDSensor, IsOSDecimal, IsSending, IsAwaitOS, IsAwaitOP, GetOpState, IsOpStateValid, IsLogging, IsFileOpen, GetRecords) plus a few named mutators. SetAddress replaces the raw m_wAddress write. EnableRS485 takes a bool; the existing calls with 1 and 0 still convert. The header comment that described the public-member style has to be rewritten to say the state is the document's own. A friend DocTestAccess is added for cases that only a long conversation can reach. I would rather not use it here, because each poke it allows is another state that can drift from reality.

For the op state I drive it through the wire instead. After Connect I send "V9?", collect the echo, and feed the reply "00000000,00000101". I assert IsOpStateValid and GetOpState == 5 before going on, so that if the parsing of that reply ever changes, the test fails at the setup step with a clear message instead of later in the reset checks. The OS? and OP? sends then leave the await flags set, and after CloseConnection and a fresh Connect everything must be cleared: no pending commands, not sending, neither await flag, op state 0 and invalid. A new "R?" must still go out as the only sent line.

For logging I use the fixture's StartTestLog so the file is opened the way the document really opens it. Three "PW" data lines then bring GetRecords to 3, which I assert. That no longer depends on writing m_nRecords, and it no longer leaves a temp file for the test to remove by hand. Because logging itself posts record updates, I clear the host's messages before closing, so that the count of exactly one WM_RECORD_UPDATE to the frame, and one WM_AUTO_R_START with 0 to the views, belongs to the close alone. After the close, IsLogging, IsFileOpen and the record count must all be reset.

The comms time-out is currently fixed at DEFAULT_COMMS_TIMEOUT_TICKS (6000 waits of 50 ms, 300 seconds), and the text a time-out produces is untested. I am adding SetCommsTimeoutTicks, which applies to the next connection, and I am testing NoResponseText, which needs the DocMessages header. The default must read "No Response from Sensor in last 5 minutes". 1800 ticks must read "90 seconds". The edge case is a tick count under one second: 4 ticks must still read "1 seconds", not zero.

Other suites change in step. The comms tests move to GetCmdRead, IsRS485, GetAddress, GotDataMessage, IsBadCmd and IsSensorStartup. The integration test moves to IsOptionsValid, IsAwaitADR and GetOptions. SetLogParameters takes a LogSettings struct instead of eleven parameters. The frame, view, pages and console code that touched members still needs a pass to move onto the getters and operations.